The equality operator for FileIdentity is one long chained boolean expression across seven fields. It is hard to read and easy to get wrong when a field is added or changed. Rewrite it so the compared fields are listed once and read clearly, with no change in behaviour.

Right now operator== on FileIdentity joins seven comparisons with && over three wrapped lines: device, inode, size, modified.tv_sec, modified.tv_nsec, changed.tv_sec and changed.tv_nsec. Each field is written twice, once for a and once for b. That makes it easy to pair up the wrong members or leave one out, and a reviewer has to check every pair by hand. I want a form where each field appears once. A small local lambda that returns std::tie over those seven members, applied to both a and b and compared with tuple ==, does that. It needs the <tuple> include. The tuple comparison checks the elements in order and stops at the first mismatch, like the && chain.

I'm keeping the field-by-field timespec comparison. I'm not defaulting the operator, because FileIdentity may have other members or a timespec that has no operator==. That needs a look before anyone tries defaulting. Behaviour must not change. A test should confirm that identities differing in only one field compare unequal, and that identical ones compare equal. The nanosecond fields matter most here.